The portal render pass needs a better way to find what it draws. Today it is handed a list of root lumps and searches every registered lump under up to 32 roots in every room it walks, so lumps under any extra roots are missed. Callers should only have to pass the viewport and the step to bz_Portals_RenderRooms. Each room beyond a portal should be bounded by the cone it is truly seen through. A camera in no room should keep the room it is found in. An on-screen room list that gets cut short should say so.

Right now bz_Portals_RenderRooms copies the render-linked roots into a fixed array of kMaxRoots entries. In every room it walks, it runs ForEachRegistered over the whole pre-order subtree of each root and asks bz_Portals_IsLumpInRoom of every registered lump not yet queued. The lumps in no room are found the same way at the start. So the work grows with rooms walked times lumps registered, roots past 32 are silently dropped, and the caller has to keep a roots chain that the portal code already mirrors in its own room lists.

The room lists already hold this information, so I want the walk to read them directly. I will add accessors for a room's first record, the next record and a record's lump, with -1 meaning the unplaced list. ForEachListed(room, fn) then visits only what is listed in that room. The roots parameter, the roots array and the root count all go away, and every caller and test has to switch to the two-argument call. The static lumps of a room are still queued through QueueIfSeen as before. The unplaced lumps are still queued unconditionally, guarded by Queued.

The frustum for the next room is the harder part. At present it is PortalEdgePlanes of the clipped portal polygon alone. The walk can carry what the room was entered through: the previous clipped polygon, or from the camera's room the view's own rectangle. So I can pass that polygon down as the way in and build the next cone with PortalReduceEdgePlanes over both polygons. I expect this to give planes built from the original corners rather than from re-clipped intersection points, which probably keeps deep chains from drifting. For the camera's room I need the corners of the view rectangle one cosine ahead. The field of view and aspect setup moves into a shared ViewShape so PortalsViewPlanes and the new rectangle agree. The reduction needs the camera's z axis turned round as p.back, and a winding per polygon, hence PortalWinding. The chain's plane indices tell me which polygon and which edge each plane belongs to. Each plane is PortalCrossNormal of the previous direction and this one, negated to face in.

I keep the direction and chain scratch arrays in Pass rather than on the stack. The walk recurses up to kMaxDepth deep, and every frame already holds its clipped polygon and planes. The directions array is three times BZ_PORTAL_CONE_EDGES because the reduction can grow the direction count through its pointer. The fallbacks matter. When there is no way polygon (ViewRectangle returns 0 when the cosine is not positive), when the way has fewer than 3 corners, or when either polygon exceeds BZ_PORTAL_CONE_EDGES, I use the portal's own edge planes. I also fall back to them when the reduction yields no usable planes. The output is capped at BZ_PORTAL_MAX_PLANES.

Two smaller fixes ride along. bz_Portals_CameraRoom should call bz_Portals_StoreLumpRoom when the camera's record is in no room. Then the found room sticks instead of being searched again each pass, and the store does nothing for a lump without a record or a found room of -1. ListRoom should call bz_Portals_RoomListOverflowed when the text would pass kListChars, turning the listing state to 2 so the truncation is visible.

For tests, the existing walk tests need the new signature and should still report five rooms and six steps in the two-portal case. I also want a test that a lump listed in a room is drawn without any roots being passed, and one that a camera in no room ends up stored in the room it was found in. Another should check that an overlong room list switches the listing state to 2. A cone test should check that a lump beside a portal but outside the way in is not queued, and that the fallbacks still walk rooms when the view is too wide for a rectangle.